The transfer function window needs an "Automatisch" entry that builds a transfer function from the loaded data's histogram. It should sit at the top of the "Vorlage anwenden" menu, above the named presets and separated from them. The window is also getting another menu after "Transferfunktion". The window tests should check this layout and should keep passing once the menus change.

Right now saveAndLoadThroughTheMenu assumes "Transferfunktion" is the last entry on the menu bar. presetsShowThePhantom assumes "menuVorlage_anwenden" holds exactly one action per entry of transferFunctionPresets(). Both assumptions break. Another menu, probably a help menu, now follows "Transferfunktion". The presets submenu also gains "Automatisch" and a separator at its head. For the menu bar I check the second-to-last entry. That keeps the assertion about where the menu sits, which looking it up by title would lose. It does mean the test has to change again if the order changes, and I accept that.

For the presets, the expected count becomes the preset list's size plus two. I also assert that the first action's text is "Automatisch" and that the second is a separator, which pins the layout. Then I drop those two and loop over the rest exactly as before. The automatic entry depends on the histogram and probably needs its own test, so the lit-pixel check is left to the real presets. Since the count comes from transferFunctionPresets(), new presets such as the MRI ones need no edit here.